The Posnet and TP-Line fiscal printer drivers return plain int32_t from nearly everything. Sometimes that means a result/message code, sometimes 1/0 for "sent"/"not sent", and sometimes a yes/no flag. A reader can't tell which, and tests compare against magic 1 and 0.

I want each interface and transfer helper to say what it returns: a result code for operations, a true/false answer for low-level send/receive, and a yes/no type for discount support and port reads. The tests should then read as pass/fail checks, not numeric comparisons.

Today the low-level transfer helpers return int32_t and turn success into 1 or 0. That covers SendControlByte, SendFrame, ReceiveByte, ReceiveStatusByte, ReceiveReply and SendPreamble. SendFrame also takes its checksum flag as an int32_t and tests it with withCheck != 0. The header comment has to explain that operations answer 0 or a message code, while transfers answer 1 or 0. That mix is the problem. It is easy to return a message code where a boolean was meant, or the reverse, and the compiler can't catch it.

I'll make the transfer helpers return bool and take bool withCheck, so they pass the port's answer straight through. The printer interface methods and the model operations move to ResultCode. GetDiscountSupport's out-parameters and the port's Read become YesNo. EndReceipt stays int32_t for now, and so do WaitForStatus and AdjustClock's raw status path. I'll look at those separately rather than guess at their meaning. Every override in CPosnet and CTPLine has to match the interface, and so does every test double. ScriptedPort's subclasses must override Read with the YesNo signature, or they will fail to compile with a conflicting return type.

In the tests, SendFrame and SendPreamble are called with true/false and checked with EXPECT_TRUE or EXPECT_FALSE. The frame test should still pin the exact bytes written. That includes the converted Polish letters and the check digits, and the unchecked "#s" frame. The no-port test should pin that SendFrame, SendControlByte, ReceiveByte and ReceiveReply fail and nothing opens the port. TricklePort's Read needs the new return type so it still compiles as an override.